Code outside the drive class that runs the link check cannot drop the drive's answer to it, because the routine that does this is private. The drive's reply then stays in the input and can confuse later reads. Callers need to be able to clear that answer line themselves.

CVcmLite keeps DiscardAnswerLine private, next to DiscardPendingInput and the byte-reading helpers. The comment on it says it waits a little for the drive's answer to the link check and stops shortly after the line end. A caller outside the class that starts or watches a link check has no way to drop that answer. Its bytes are probably left in the buffer, where the next command's reply parsing would read them. The simplest fix is to move the declaration into the public section, beside WriteTrace and Lock, and keep the same signature and comment. I am not adding a second wrapper that does the same thing.

Callers outside the class will probably need to hold Lock() while they call it, since the routine reads from the shared line. The class's own call sites stay the same. A test should issue the link check from outside the class, call the routine, and confirm that the next command reads its own reply and not the leftover answer line.